The test that ends the program during the install wizard's start-up steps depends on timing. Each step pauses only 2 seconds, so on a slow machine the steps can finish before the end arrives, and the test then checks the wrong stage. The test should be deterministic and never flaky.

Today ProgramEndDuringTheWizardsRun sets startupStepPause to 2000 ms when c.endDuringStartUpSteps is true, and to 0 otherwise. It then calls InstallCadmoraAndDriver through Guarded and waits with WaitUntil until the view has posted something, or, when c.endDuringStartUpSteps is false, until the package has started. The premise is that the program ends while a step is still pausing. With only two seconds, a loaded CI machine can run through a pause before the end is delivered, and the run then stops somewhere else. The outcome depends on the clock, not on the end event.

I'll make the pause ten minutes, far longer than any test can last. Then the only thing that can cut a step short is the end, presumably through an interruptible wait in the controller. That still needs checking: if the pause is a plain sleep, the test would hang. Shortening the pause or adding a sync hook are other options, but the first keeps the race, and the second needs production changes. The zero-pause case stays as it is. A comment should record why the value is so large.